If the start-up cannot write the temporary tune, for example because the temp folder is read-only or the disk is full, ▲ stays silent. This happens even when the user's own tune from an earlier start is already sitting under that name. That tune should play. Another user's file, a link, a FIFO or a device should still never be opened.

Right now onMainWindowCreated opens the default accompaniment only when tuneWritten is true. The comment says this on purpose: anything else under the name, including a tune from an earlier run that this start could not replace, is not opened. That rule is too strict. In a read-only folder, or after an earlier successful start followed by a full disk, the file that stays behind is usually the user's own copy of the tune, and refusing it leaves the player silent for no real gain. What matters is who owns the file and what kind of file it is, not whether this start wrote it. So I'm adding a helper, files::isOwnRegularFile, to the platform files layer next to ReplaceFile. The condition becomes tuneWritten or that check on tempTunePath().

The helper has to reject symlinks, so it must not follow them. Probably it should use lstat or open with O_NOFOLLOW, then check for a regular file and that the owner matches the effective uid. FIFOs, devices and other users' files must fail the check. The comment needs rewriting to match the new rule.

Tests should be parameterised over what stands under the name and whether the folder is read-only, and should assert when ▲ is heard. As root, the read-only folder case needs a read-only mount. Cases that hand a file to another user need root and are otherwise skipped.